Every call to the native send function builds fresh dictionaries and hands them to its callees: the Content-Type headers for `requests.post`, and the `{"msgtype": "text", "text": {"content": ...}}` message for `json.dumps`. On a hot notification path this repeated allocation and filling is measurable overhead. I want these dictionaries reused across calls whenever no one else can tell the difference. Results, exceptions and tracebacks must stay exactly as they are now, and a callee that keeps or edits a dictionary must never see it change underneath it.

Right now `run_body` allocates a new headers dictionary with `PyDict_New` and sets the single Content-Type entry. It then builds a message dictionary, sets `msgtype`, builds an inner content dictionary holding `text`, and links the two. The message goes to `dumps` and is released right after. The headers go to `post` through the keyword arguments. That means three dictionaries and four item insertions per call. The contents never differ between calls except for the text.

The idea is to keep one spare of each kind between calls and take it back on the next call, but only when doing so is provably invisible. I see two conditions. The first is that the dictionary's reference count is exactly one, so the slot holding it is its only owner and no callee stashed it. The second is that its version tag is unchanged since it was parked, so nobody edited it and restored the count. The message also has the nested content dictionary, which needs the same two checks, since `dumps` could have reached and kept or mutated it. I'll pull in `runtime/internals.h` for `dict_version_of`, which probably reads the dictionary's version tag, and `<cstdint>` for the 64-bit stamp. I could compare contents instead of stamps, but that costs nearly as much as rebuilding. It would also miss a mutate-then-restore sequence, which the version catches.

Timing matters. I take the stamp right after the dictionary is built or reused, before the callee runs. After `dumps` returns successfully I check both dictionaries again. If both are still untouched, I set the content's value back to `None` before parking the message. That way the parked object doesn't keep the caller's text alive, which matches what releasing it would do. Overwriting an existing key doesn't allocate, so that step can't fail in practice, but I still test its result. The stamps recorded at park time are read after that overwrite, so the next take compares against the right values. The headers are parked only on the path where `post` succeeded, and only if the recheck passes. Error paths keep releasing everything as before, so failures behave unchanged.

Taking a spare empties the slot immediately. A nested call (say, `dumps` or `post` recursing into send) or a concurrent call therefore finds each slot the outer call still has taken empty and builds its own dictionary there. Parking does nothing if the slot is already full, so the extra dictionary is simply dropped. A spare that fails either check on take is released, and a fresh one is built.

One thing still needs a look. `headers` is a `Ref&` owned by the caller, and parking it releases the reference, so on success the caller's `headers` becomes null. I have to confirm the caller doesn't read it afterwards, for example to report locals. I also need to confirm that `dict_version_of` is declared in `runtime/internals.h` with the signature I'm assuming.

Tests should cover several cases. Repeated calls must post identical data and headers. A fake `post` that stores the headers dictionary must, on the next call, observe its stored one unchanged and receive a different object. A fake `dumps` that keeps the message, or mutates it or its inner dictionary, must force a rebuild, and the later output must still be correct. The text passed in must not be referenced after the call returns. A call made from inside a callee must work and produce correct output. A failing `dumps` or `post` must still give the same line numbers in its traceback.